The JSON and text dumps of people and families still write age, cause, agency and time as their own fields for each fact. Those particulars are no longer held in separate slots in the fact model, so the dumps need to stop reading them. Citation lines kept directly under a person's or family's own citation, with no fact to attach to, are now stored on the record itself. The dumps drop them, so they do not show everything that was parsed. Both dump formats should list those record-level citation lines.

Right now writeFacts and the fact block of the text writer print d.m_strAge, m_strCause, m_strAgency and m_strTime alongside type, address, notes and sources. FactDetails is being cut down because many facts carry details. AGE, CAUS and AGNC become ordinary entries in m_arrLines, found by tag through FactParticular, and TIME is folded into m_strDate. So those four members no longer exist and their fields have to go from both the JSON and the text output. I won't add a separate lookup for each of them in the dump. The kept lines are probably already printed with the rest of the fact's lines, and the time now comes out with the date, so nothing is lost. The only difference is that the output no longer has dedicated keys for them.

The parser also changes. When a line falls under the record's own citation and no fact is held yet, keepLine now appends it to m_arrCitationLines on the person or family details, instead of making a fact for it. If the dumps don't write that list, those lines vanish from any debug output. So writePerson and writeFamily each get a "citationLines" key after the facts. writePersonText and writeFamilyText each list them under "Citation line" after the facts, using the existing keys helpers, which probably handle an empty list.

A test should parse a record with a SOUR at level 1 carrying a PAGE or DATA beneath it. It should check that those lines appear under citationLines on the record and that no fact is created for them. A second test should check that a fact with AGE and TIME shows AGE among its lines and the time within its date, and that the old age/cause/agency/time keys are gone. Expected-output fixtures for the dumps probably need regenerating.